Three test classes each carry their own copy of the code that generates Jet/Access fixture files by running the Python fixture script. The copies have already drifted: only one logs stderr on failure. Fixture generation should live in one shared place, so every test builds fixtures the same way and failures get reported consistently.

Right now `writeFixture` in this import test builds an output path in `tmp_` and starts `/usr/bin/python3` on `tests/jet/make_fixture.py` under `VESMOR_SOURCE_DIR`, passing the path and the options. It waits up to 60000 ms and returns an empty string on timeout or a non-zero exit. The survey test has the same body. The access-file test also prints stderr through `qWarning`. If the interpreter path, the timeout or the error handling changes, three places have to change, and they have already diverged.

I'm moving this into a shared `WriteJetFixture(path, options)` declared in a header next to the oldfile tests. The import test lives in a different directory, so it includes it through `../oldfile/JetFixture.h`. The empty-string-on-failure contract stays, so callers that check for an empty result keep working. Each test keeps its own thin `writeFixture` so it still picks the path inside its own `tmp_`. The helper should probably keep the stderr logging from the richer copy. I still need to check that the build links the helper's source into each of these test targets. Once nothing here uses QProcess, that include may be dead; I'll check. Existing fixture-based tests should pass unchanged, which shows the behavior is the same.